When the dendrogram clusters cases instead of words, selecting a cluster and pressing Search does not show the cases in it. With word clustering, Search retrieves the selected keywords. With case clustering, the user has no way to read the cases a cluster holds. The wanted behaviour is that Search on a cluster of cases opens the "List of cases" window. It should show every case of that cluster in the cluster's order, each under a header with its case number and text, followed by the text itself, so users can judge what grouped those cases.

The dendrogram window gets its outside actions from a host structure that the main window fills in WireDendrogram. Today that host has a busy check and a retrieve callback that passes keywords, unit and minimum keyword count to RetrieveCodes. That suits word clustering. When records are clustered, the search words for a selected branch are case names, a "#" followed by the record number. A keyword retrieval has nothing meaningful to do with those. The gap is a host action that takes the cluster's case names and shows the cases.

I will give the host a listCases callback. The dendrogram window will probably call it from Search when ClusterRecords is checked. The main window wires it to build a TCaseListDlg from the session's table, variables, arguments and command-line text variables, parented on the dendrogram, and call RetrieveCases with the case string. I am reusing the existing case list window rather than bending retrieve, because that window already formats cases with their headers and text. If Table1 is not active, the callback returns without opening anything, since there is no data to read. The dendrogram side still needs a look to confirm that Search routes to listCases for case clusters and keeps retrieve for word clusters.

The test launches with ClusterWord=0 so records are clustered, and presses the tree button. It asserts ClusterRecords is checked, moves to the dendrogram page, sets NbCluster3 to 2, and clicks the tree at the first line height to select a cluster. Search words must be non-empty and SearchBtn enabled. I build the expected listing independently by scanning the words for each "#" and parsing the record number. For each case I expect a header of the form "[CASE NO: n   TEXT: …]", a blank line, the text from kTexts, and another blank line. TEXT is the last text variable on the command line and starts checked, which is why it appears in the header. Building the expectation in the order the numbers appear pins down that the cases follow the cluster's order.

The window is modal, so I use test::OnModal around the Search click. Inside, I check the title is "List of cases" and that CaseNumbers has as many entries as I counted. I compare the memo's plain text against the expected string, then close with CloseBtn. Finally I assert the window was actually shown, so a silent no-op cannot pass. The test needs QPlainTextEdit, QtText for FromQString, the case list header and the modal helper.